The main frame tests check the unit list through its API: sort order, filtering, selection and the status bar text. Nobody can see what the list actually looks like on screen after sorting and filtering, such as column layout, rendering, or whether the status bar reads right. I would like an optional way to capture that window as a PNG image while the tests run, so a person can look at it. It should be switched on from the environment, and the tests' outcome must not depend on it.

The header-click and filter test in MainFrameTest builds a frame and clicks headers through click_header. It then checks ips_of the selected objects and the status text "2 of 4 units", and everything happens through events pumped by test::pump_events. By that point the list is sorted and filtered, and the status bar is set. That is the most useful state to see, so I capture it right after that assertion, before the hidden-arrival part of the test runs.

I want the capture off by default and controlled by an environment variable, TAVRIN_LIST_SHOT, which holds the output path. If it is unset, the helper returns at once, so normal runs behave exactly as before. I take the picture from the screen and do not ask the window to paint into a DC, because I want the real on-screen rendering, native header and status bar included. That means copying from a wxScreenDC into a wxMemoryDC bitmap over GetScreenRect. There is a catch: under a bare X server with no window manager, nothing places the frame. So I move it to 0,0, raise it, update it, and pump events for a while so it is mapped and painted before I copy. A PNG handler may not be registered, so I add one only if FindHandler finds none. I need the dcmemory, dcscreen and image headers for this.

Nothing is asserted on the image. Its only job is to be looked at. The status text format is probably also worth a look elsewhere: show_unit_count now builds "N of M units" with std::to_string and no longer uses a %zu format. The existing assertion on "2 of 4 units" pins that text down.